Framework::Init does not check whether the streaming texture or the matching software surface was actually created. When SDL refuses either one, initialisation carries on as if it succeeded. Instead, Init should fail right away with an error message that says which object is missing and gives SDL's reason.

Right now Init picks the first format the renderer reports. It calls SDL_CreateTexture and then SDL_CreateRGBSurfaceWithFormat with that format. It keeps both results without checking them, and goes on to hide the cursor and start SDL_image. If either call returns null, the failure probably shows up much later as a crash or a silent no-op when frames are uploaded. By then SDL's error string is gone. Init already reports SDL failures through ThrowSdl, so I will check each pointer straight after its own create call and throw with a prefix naming the object: "Unable to create texture: " or "Unable to create surface: ". A single combined check after both calls would lose which one failed, and the surface call would run for nothing.

For the test, I will interpose the two SDL functions so they can refuse on demand, set an error, and otherwise forward to the real functions through RTLD_NEXT. The test runs under the dummy video driver and refuses each object in turn. It asserts that the message is exactly the prefix followed by SDL's error text. It also resets the refusal flags at the end so later tests are not affected.